Callers of the INI store hear about every failed save through the failure report, but nothing tells them when things are fine again. Once every file that failed has been saved successfully, the store should signal that, so an application can clear its warning or error state.

Right now the outer class forwards a FailureReport and a SaveCheck to its IniWriteBehind member and stops there. IniWriteBehind already keeps failing_, the set of files whose last change or save failed, so it knows when a failure streak starts. What it lacks is a way to say that the set has drained. A per-file success callback would make every caller do its own bookkeeping against that set, and the write-behind already has it. So I'll add a RecoveryReport, a plain std::function<void()>, on IniWriteBehind and fire it only when the last failing file is saved. The outer class just gets a matching alias and a SetRecoveryReport setter that forwards to writeBehind_, as the other two setters do.

The firing logic belongs in IniWriteBehind. It should run only when an erase from failing_ empties the set, not on every success and not when the set was already empty. Tests should pin several cases. With two failing files, one recovering must not fire the report and the second must fire it once. A success with no prior failure must not fire. A recovered_ that is empty must be tolerated.